When the decoder program cannot be found, the error message shows the lookup failure's own "FILE: REASON" line. That line names a file of its own and is in English, even when the build uses another language. The message should give only the reason: the system's error text where there is one, so it reads correctly inside the localized message.

Right now, when platform::companionProgramPath fails, the decoder builds kDecoderNotFound with program.failure().line() as its one value. line() gives "FILE: REASON". The localized message around it already says what is missing, so the inner file name is noise, and the English reason sits inside translated text. The other files move toward config::failureLine, which localizes a failure's reason when the failure names its text. Here, though, I want the bare reason, not another file-prefixed line. So I take systemErrorText(why.error) when error is non-zero, because that comes from the system and is presumably in the system's language. Otherwise I fall back to why.reason, which is probably still English.

I put this in a small notFound helper next to notStarted and copy why.error onto the new failure, so callers that branch on the error code keep working. A test should check two things. First, a missing decoder with a system error puts systemErrorText of that error into the message and carries the same error code. Second, a failure with error 0 passes its reason through unchanged.